Parley builds its alerts in several places, and they do not agree. The launch-failure box in main assembles its own QMessageBox, ModalAlert has its own blocking path, and the About box shows its alert its own way. So the title, the plain-text handling of the message and details, the "Okay" wording and the button behaviour can drift apart. Details can come from outside, such as an update feed or a file's path, so none of them should ever be rendered as markup. Every alert should look and behave as one Parley alert, whether or not a main window exists yet.

Today the Alert header offers only `show`. It puts a modal alert over the main window and returns at once: it blocks input to the window, not the event loop. That fits chat, but not a question asked before anything of Parley is on screen. So `failLaunch` in main builds its own QMessageBox, setting the Critical icon, the "Parley" title, PlainText, the informative text and an "Okay" button by hand, and then calls `exec`. ModalAlert likewise needs a blocking answer. The About box needs the alert unshown so it can present it its own way. Each copy risks forgetting plain text, most of all for the details, which may come from outside.

I'll make Alert the single source. A blocking `ask` takes button titles and an icon (none, information or critical) and returns the chosen index, or -1 when the alert is closed without a choice. The first button is the default and Escape chooses the last. It must work with a null window and come forward, since at launch there is no main window. `create` and `addButtons` expose the unshown box and the shared button setup for the About box. `show` keeps its behaviour. I'm also moving `okayTitle` above it so the header reads in order. `failLaunch` becomes a call to `ask` with `okayTitle` and the critical icon. `ModalAlert::run` should delegate to `ask`. The stderr writes move to Diagnostics::warn while I'm there.

The ModalAlert test should stop poking the private label by object name. Instead it should check what `informativeText` would read as once rendered, so markup that slips through fails the test. It should also keep checking the default button and Escape.